When two runs start at the same time against an empty stability log, one run's opening line can wipe out the other's, so a series start is lost. Starting a series should never discard lines already in the log, even when the log was empty a moment earlier.

Today `startSeries` builds the opening "0"/"0" line and, if `isEmpty()` reports an empty log, writes the file whole with `lumen::textfile::writeLines` and returns. That is a rewrite, not an append. Two first runs can both see the log as empty, and the second write then replaces whatever the first wrote. For a non-empty log the code already reads the lines, parses the last one, and skips adding a start if `startsSeries` holds. Otherwise it goes on to add the line further down, which the new comment describes as an append.

I am dropping the empty-log branch and letting that case fall through to the same append path. I keep the read-and-parse check only when the log is not empty. Since `readLines` could still return nothing, I treat an empty list as having no last line (`std::nullopt`), so the start gets appended.

A test should start a series on an empty log and check that a line another writer added in the meantime is still there. It should also check that a log whose last line already starts a series is left as it is.